The daemon leaves almost no record of what happens at the station. Connects, disconnects and operator changes appear only as log lines. A set never says what the configuration or reporting flags were before and after. Nobody is told when the status verdict changes, or when data stop arriving while the station still counts as connected. Nothing about past polls is kept. We want a proper event record covering all of these, including refused and failed changes. With --history, we also want polls, details and configuration stored, so clients can ask for them through the history and events ops.

Today Station reports its life in three places: free-text log calls, the metrics object, and the vector of watcher lines it hands to the server through take(). A connect or disconnect is a log line plus a state event. A set logs the author and the fields named, but nothing records the values before or after. A reporting change logs a single sentence. Verdict changes are never told at all; they are only overwritten in latest and handed to the metrics. tick only closes passed poll slots into gap events, so a connected station that stops answering raises no alarm until the connection is finally dropped.

I want Station to tell a shared Events object about each of these as a structured record, and to feed an optional History with details, config and each poll. The constructor takes Events& and History*. The pointer is null when the daemon runs without --history, so every history write is guarded by a check. Holding a member named events for the recorder clashes with the existing vector of watcher lines, so I rename that vector to outbox. That touches take(), publish() and closeSlots(). The log calls for connect, disconnect and set go away, since the event record replaces them.

For stale data I keep lastGood, which is set at connect and at every successful poll, and staleTold, both under the mutex. The bound comes from MoorwinchService::staleAfterSeconds(interval, timeoutMs). I check in tick rather than on the station thread, because tick keeps running while that thread sits inside a long library call, and that is exactly when data go stale. checkStale returns the next moment worth looking: Clock::time_point::max() when disconnected or already told, otherwise lastGood plus the bound plus a millisecond. tick folds this in with std::min. fresh() resets lastGood on each successful poll and sends the end-of-stale event only if the stale event went out. Both report the age and call events.stale outside the lock.

Verdict events compare against toldVerdict and toldConditions, which only the station thread touches. They start at statusOk and empty, so a healthy first poll tells nothing. Since I compare and store conditions after the snapshot update, I copy them into latest instead of moving them. The history poll and fresh() run before the verdict comparison.

For changes, executeSet captures the config JSON before it starts and reads the after value from the snapshot. It passes null as the after value when the config could not be reread, and passes the Failure when a step failed. I have to watch that its local bool named fresh now shadows the new member function inside that body; nothing there calls fresh(), so it does no harm. executeReporting needs the flags before and after in the same shape as its reply, so the flag loop becomes a shared reportingFlags helper. The before value is null when no status has arrived yet, and the after value is null when the exchange fails or the status is stale. A command refused because the station is disconnected is also audited.

Callers that build Station, and the servers that now receive History, must be updated; the wiring in main still needs a look. Tests should pin down several things: a single stale event after the bound with no further repeats; a single end-of-stale event at the next good poll; no stale event while disconnected; verdict events only on a real change; set events carrying before and after, with after null when the reread fails; failed and refused changes recorded; and no crash when history is null.